Every frame the finishing tool renders allocates fresh working memory for the whole-frame matte steps: the alpha plane, the edge-distance buffers, and the soften buffer. That allocation churn costs time on every frame. Each tool instance should reuse its memory from frame to frame. A frame must still render exactly as it would on a fresh instance, even when frame sizes change between frames.

Today RenderFinishedFrame builds a new AlphaPlane for each frame. ShrinkGrow gets its distances from SignedEdgeDistance, which returns a newly built vector and makes its own seed buffers. Soften probably allocates its own spare plane. Because an instance renders one frame at a time, I can give each instance a FinishWorkspace that holds the matte, an EdgeScratch, the distance vector and a soften spare, and pass it in by reference. I prefer this over hidden statics because it keeps instances independent. The old ShrinkGrow and SignedEdgeDistance signatures stay as thin wrappers over new overloads that take the scratch, so other callers keep working. The caller of RenderFinishedFrame, probably the tool instance, has to own a workspace.

The real risk is stale data. Buffers are resized, not reallocated, so every value has to be written before it is read. The matte fill loop and distance.resize both rely on full writes. Seeds has to be assigned to zero, not just resized. Soften's overload still needs a look to check that it does the same. The output image can also be tagged as overwritten, since every pixel of it is written. A test should alternate big and small frames through one instance with shrink and soften active. It should demand that each result is bit-identical to what a fresh instance renders for that frame.